An exported slice script cannot say that it was produced together with a copy of the customer's schema. A reader of the script or its viewer cannot tell which schema file belongs with it, or which Firebird version and ODS that schema came from. The script should carry this in its header so the pairing can be found again.

The script format header already defines the notes that sit at the notes position of the header. These are the masking note, with its list of masked columns, and the count prefix near the end. There is no line that records an accompanying schema file. I want a new header comment placed after the masking note. It gives the schema file's name, ": Firebird ", the source server's version, ", ODS " and the on-disk structure, then a final ".". I'll declare its opening text as a constant next to the others so that writer and reader agree on one string. The rest of the line can then be parsed by the schema-note parser.

The exporter writes this line just before the header line at the notes position. It writes it only when the note is non-empty, so scripts made without a schema keep the same header as before. The reader accepts the line only at the notes position, and only if the line starts with this prefix. So older scripts without the line should still read. The viewer and the show command then report the note. A test should round-trip a script with and without the note. It should also check that a malformed or missing line still hits the "cabecalho ausente ou diferente" refusal.